The UI test helpers cannot yet do several things a real user does. They cannot click a page control's tab by its caption, or click or double-click a list box item as it appears on screen. They cannot tell whether a form gets repainted after being uncovered, whether a message box is open, or whether a control and its parents are actually shown. Tests need these so they can drive and check the windows through the real window system and not by setting properties directly.

The header now offers mouse clicks at coordinates, the wheel, keys, Settle and WaitFor, and queries such as AnyModalWindow, IsOnScreen and ActiveForm. To click a tab or a list item, a test would have to work out pixel positions itself, and those depend on style and scrolling. I'd rather have helpers that find the QTabBar inside the page control's view and match the caption with '&' ignored. For a list, the helper scrolls the QListWidget to the item and clicks the centre of its visual rect in the viewport. A missing tab or index should report a failure, not do nothing silently. If the view is not visible, the helper simply returns. The double-click helper sends a click and then a double click, the same way DoubleClickAt does.

For repaint tests I need PaintCount, which installs an event filter the first time it is called, so counting starts there. I also need Expose, which tells the window system to expose the whole form. MessageBoxUp probably needs a separate look at how boxes are found. Elsewhere, MessageBox should give activation back to the window that was active before it. Tests should check that a tab click switches the page, that a double-click on an item fires the handler, and that an expose raises the paint count.